When the server's file list mixes a path directly under the filesystem root with a plain file name, the update diff must treat each on its own terms, as Python's path joining does: the absolute entry is its own location and the bare name stays in the application folder. Only files that are really missing or changed should be marked for download.

The planner joins every key of the "files" map onto the application folder and hashes what it finds there. It should follow Python's join rule: a key starting with "/" replaces the base, and a bare name is placed under the app folder. The risky case is a path one level under "/". A naive join can mishandle the single leading slash, or handling of that entry can change the base used for the next key. Either fault would make "y.txt" resolve to the wrong place, so it would look missing and get downloaded again. I still need to check which of these the join helper actually does before I settle the fix.

The test should pin both halves at once. It puts "y.txt" with a known body in the app folder and names an absolute file that cannot exist, using the process id so it will not collide with a real file. It lists that absent file first and "y.txt" second, which exposes any state carried from one entry to the next. The expected to_download list is exactly the absent path, unchanged, and "y.txt" must not be in it.